The test for clearing the lower note can't detect whether the upper note is wiped along with it. The upper pane starts empty and is expected to be empty afterwards, so "left alone" and "cleared" look the same. It should prove the upper note survives.

Today the test fills `form.notes2` with formatted text and answers the prompt, first with No and then, probably, with the confirming answer. Later it checks that `notes2` is modified, the `Timer` is running, nothing was recycled, and that `form.notes1->Text()` equals an empty string. But `notes1` is never given any content, so that last check passes whether the clearing code leaves the upper note alone or also empties it. A bug that touched the wrong pane, or both, would go unnoticed.

I'll seed `notes1` with a distinct string through `setSelText`, right before the lower note is filled for the No case. The later comparison then expects that exact text instead of an empty one. I seed it at that point rather than at setup so the earlier steps, which assume a blank form, stay as they are. The test then pins two things: after `TimerTimer` the saved note 2 is empty, and the upper note keeps its text.